The device identity record is still called `_DS_INFO` throughout the library, the prober and the benchmark. That leading-underscore, all-caps name reads poorly and is not a name C++ code should be using. I want it under the project's normal descriptive naming everywhere, with no change in behaviour.

In this file, `ProbeOutcome` holds a `qeld::_DS_INFO identity`, which is the copy the handles were opened with. The `Prober` class keeps `listed_`, an `unordered_map<uint32_t, qeld::_DS_INFO>` of server-list identities keyed by address. The type itself is renamed to `DeviceIdentity` in the qeld namespace, so this file stops compiling unless both spots follow. I switch them to `qeld::DeviceIdentity`. The defaulted `identity{}` initializer and the comments stay as they are. I do not keep an alias for the old name: a clean rename means every reference moves in the same change.

The other users move along with it. These are the `run_server_command` overloads and their friend declaration in `QueryChannel`, `build_identity_header`, the `send_search_*` functions, the command handlers and `CommandHandler`, the query snapshot, and the benchmark, where `_SVRINFO` also becomes `ServerRecord`. I still need to grep the tests and any remaining sources for leftovers. Only the name changes, not the layout, so there is no new behaviour to pin down. A full build plus the existing tests passing is the real check.